The public header no longer tells users what the library actually does in three places. It says an event handed out by KTR4_enable_IRQ stays valid until the next enable replaces it, but KTR4_close now closes every such event, so a handle kept past close is stale. It says a callback may call exports, but not that KTR4_close called from a callback returns without waiting for the service threads. And the arc functions promise to move the centre pulse by pulse "until" the end fits, with no stated limit. Users need these documented so they neither rely on dead handles nor expect unbounded correction.

The event comment in the header says that card 0's unnamed event is closed when the next KTR4_enable_IRQ of card 0 replaces it, and that the library owns every event it hands out. Alongside this, KTR4_close now gets a helper, release_card_events, that takes every card's event out of its slot, closes it and forgets the names, so named events no longer live for the whole process. An application that waits on an event after close would be waiting on a closed handle. I add one clause saying that KTR4_close closes every event the library handed out, and leave the existing ownership rule as it is: the application may wait on these events but must not close them.

The callback comment says callbacks run on the service thread without the lock held, so they may call exports. Service threads are now marked with a thread_local flag, and end_service_threads joins none of them when called from one, because two callbacks closing at once would each wait for the other. That changes what a caller sees. KTR4_close from a callback returns before the threads have ended, and they end once their callbacks return. I state exactly that and widen "exports" to "any export" so it is clear that close is included.

The three arc comments (KTR4_ARC2_center_move, KTR4_ARC_center_move_XY and the third variant) say the centre moves one pulse at a time toward the end point "until it does". That reads as unbounded. The documented behaviour is now a limit of at most 65 536 pulses. A centre that needs more gets KTR4_ERR_RANGE and nothing moves. I still need to check that the arc code really enforces that limit and that it returns before writing any register, so that "nothing moves" holds. The wording must be the same in all three comments so they stay in step.

A test should cover three cases. First, an event handle is invalid after KTR4_close. Second, KTR4_close called from a callback returns while that callback is still running, and a later start or close joins the leftover thread. Third, an arc whose centre needs more than 65 536 correction pulses returns KTR4_ERR_RANGE and leaves the position unchanged, while one needing exactly 65 536 is accepted. The other new checks, such as refusing invalid times and not starting a move whose registers failed to write, may deserve mention in the header too, but I leave that for a separate look.